Two diagnostics misfire on ordinary scenario texts. A title comment placed before the first section, such as "- Belvara-Quintosa: pendenza, segnale e stazione, ver. 2", contains commas and record names, so it gets reported as if it were a record the reader skipped. It is a comment and should produce no diagnostic. Separately, when a row is written with tabs instead of commas, the "missing values" warning and the unreadable-text error count the values on the line and say "this row has N", which misleads. Both messages should say that values are separated by commas and that this row uses tabs.

In RowWatch::skipped, the only filter before looking up a passing record is whether the character just before r.offset() is a comma. A title line like the one in the report has commas after its first words, so it passes that check. Since text_ is Text::linea before [generale], passing() then looks in Section::general and then Section::body for a record name inside the field. Words like "segnale" or "stazione" can match and produce a false report. The line is plainly a comment: it starts with '-'.

I want to handle this at the top of skipped, after spans_ is cleared. First, if the field itself contains a '-', which I test with contiene, I return. Then I walk back from r.field_start(), clamped to source_.size(), to the start of the line using is_line_end, and skip blanks with is_blank. If the first non-blank character is '-', I return. I look at the line's start rather than only at the field because the field after a comma, for example " segnale e stazione", holds no dash. The dash is at the start of the line.

For tabs, the trouble is in row_done and unreadable. Both call values_on_line(), which counts comma-separated values. A tab-separated row is read as one keyword field whose field_ holds the tabs, so the count describes nothing the author wrote. I am adding a private helper, uses_tabs(), that checks field_ for '\t' and is declared in the class header. When it returns true, the warning says "'name' takes N values: values are separated by commas; this row uses tabs, so the reader takes them from the lines after it". m_.read_failure gets the same wording, without the clause about later lines. When it returns false, the old text stays, and values_on_line() is only called in that branch.

Tests should pin down three things. First, the title comment prepended to both the line text and the train text leaves seen empty. Second, a "segnale" row written with tabs that cannot be read reports "'segnale' takes 11 values: values are separated by commas; this row uses tabs". Third, a "velocita" row written with tabs whose next line supplies enough values gives the tab warning, and "this row has" appears nowhere in the messages.